When the fleet board model is destroyed, it never waits for its reading thread. If the program then exits, the database layer is torn down while the reader's connections are still open. An idle reader should get a short moment to close cleanly. A reader stuck on a slow server must still not hold up shutdown.

Today ~FleetBoardModel asks the reader to stop, calls quit() on m_thread and returns at once, as its header comment promises ("Never waits"). A read or connect under way finishes on its own thread and its answer reaches nobody, which is fine. The trouble is the common case of an idle reader at program exit. Its thread has not yet unwound when the process goes on to tear down the database layer, so the connections are closed under it. I add a bounded wait with QDeadlineTimer after quit(), using a new ExitGraceMs of 200.

I don't use an unbounded wait() because a reader blocked on a slow server would then stall shutdown. That breaks the point of never blocking on network work. A bounded wait gives the idle case time to finish and leaves the busy case as before.

The header comment has to change from "never waits" to "waits at most ExitGraceMs". Tests should check two things. With an idle reader, destruction returns only after the thread has finished. With a reader blocked in a connect, destruction returns within roughly the grace period.